The catalogue writer test checks the Windows-1252 output path, but its comment claims a UTF-8 catalogue stays UTF-8 "in the round trip above". Nothing in this test pins that down directly. We want the UTF-8 case checked explicitly so a regression there would be caught.

Right now the test builds a CatalogueWriter with false. It writes "café €" and expects Windows-1252 bytes, with é as 0xE9 and € as 0x80, each line ending in CRLF. The comment above it says a UTF-8 catalogue stays UTF-8 because of an earlier round trip. That only holds as long as that round trip keeps using non-ASCII text and a UTF-8 writer. I'd rather not lean on that, so I'll check the UTF-8 case directly in this test.

I'll add a CatalogueWriter built with true. It writes "Zoś", which uses a character Windows-1252 cannot hold. The test asserts that ok() is true and that the bytes are exactly the UTF-8 sequence plus CRLF. Picking ś matters: if the writer fell back to 1252 for this text, it would fail or change the bytes, so the test would notice. I'll also trim the comment, since it no longer needs to point at the round trip.